The pointer-table test suite has one broad test that does too much at once. It checks that records round-trip, that unset entries read as zeros, the table's layout numbers (record size, per-page count, page size, capacity, model), clearing of an entity's records through an internal helper, and the copy-table global being reset on free. Because it leans on internal fields and helpers, it breaks whenever those internals change, even when nothing a caller sees has changed. I want this test gone from the table suite, alongside a similar trim in the lifecycle, traverse and block suites, leaving the bad-handle tests in place.

Right now RecordsRoundTripAndReadAsZerosUntilSet allocates a model, reserves three db_ptrs, and creates a zero-filled table sized for Record. It then asserts exact layout values: per_page of 2048, page_size of 2048 times sizeof(Record), capacity 1024, and the model number. After that it covers the get and set round trip and the zero read for an unset entry. It also calls mda::clear_records directly, once keeping one table and once keeping none, and finally sets mda_copy_table to check that mda_FreePtrTable clears it. Most of these checks are tied to internals and not to what a caller gets back, so any change to paging or to the clearing helper breaks this test even when the behaviour callers see is unchanged.

I am deleting the whole test rather than cutting out the layout assertions. What is left after that cut is mostly the clear_records and mda_copy_table parts, and those reach past the public calls into a helper and a global. The same kind of broad happy-path test is leaving the lifecycle, traverse and block suites at the same time, so keeping one tangled test here would be inconsistent. The Record struct stays, because the tests that remain, such as BadHandlesNeverTouchTheTable, may still use it. I need to check that before assuming it is safe to keep or drop.

Some coverage goes away with this: the round trip through mda_SetPtrTableEntry and mda_GetPtrTableEntry, zero reads for unset entries, and clearing on entity deletion. I should check whether the remaining table tests, or tests elsewhere, still exercise set and get and the delete-clears-records path. If they do not, that coverage will probably need to come back later as smaller tests built on public calls only. I also need to confirm that the file still builds once this test is removed. mda::number_of and mda_copy_table may no longer be referenced here, and includes or helpers that only this test used could be left unused.